Reading a component's text form back merges separate strings of a list. When a long string is written across several lines joined by "+", and the next list item also starts with a quote or "#", the reader glues that item onto the previous string, so the list loses items and the round trip fails. Each list item must read back as its own string, while "+" continuations and pieces written side by side still form one string.

The string reader takes one piece at a time, either quoted text or a "#" character code. After each piece it saves its position, skips blanks and line ends, and continues on a "+". If no "+" follows, it also continues whenever the next character is a quote or "#", and only otherwise restores the saved position and stops. So after a line break it treats the next list item, which begins a line of its own, as part of the current string. A long string that ends in a character code, followed by items such as '#b' and 'c', shows this: the three items read back as fewer.

I want pieces that stand directly next to each other, like 'a'#66'c', to stay one string. After a blank or a line end, only a "+" should continue the string; anything else restores the position and ends it. One check on the very next character, made before skipping blanks, does that, and I can drop the quote-or-"#" test after the skip. Two strings separated by just a space, as in 'a' 'b', then leave a stray piece, which the property reader should reject. I also move the currency comment next to the currency branch it describes. The test should pin a three-item list with a 201-character string that reads back with three items and writes the same text again, 'a'#66'c' + 'd' reading as "aBcd", and 'a' 'b' raising EComponentStreamError.